Every device builds its whole editor frame, with all its planes and lane editors, as soon as it is created, even if nobody ever opens it. The frame should be built only when it is first needed. A frame built later must look exactly as if it had existed all along. The hidden or minified state of a device's table row must not depend on whether its frame exists.

Today ConstructDevice creates the DeviceFrame whenever the manager has an editor. It does this before ConstructCommonLanes, so that each lane builds its editor in its own Construct, and then it calls mFrame->Construct. The frame also owns part of the model. mHideFromTable looks up the device's row and sets Hidden (mode 2) and HeightFactor (mMinifiedScale, 0.5, for mode 1). If the frame is created on demand, that row state would never be set for devices whose frame has not been built yet. So I move it to the device table side: DeviceManagerEditor's hide-from-table update, which still needs to be written or checked. I also drop mMinifiedScale from the frame. mHideFromTable keeps only the colour row and the drawing.

A frame built late misses every change that happened before it existed. That includes which device is selected, each lane's editing state, and the oscillogram, for example a sampler's first selection turning on its oscillogram. So the frame needs a step that catches it up to the model once all its planes exist. For now that step hides the frame unless Device.DeviceIsSelected(). The lanes' editors show their own editing state when they are built. Tests should check three things. A device whose editor is opened later shows the same visibility, lane states and oscillogram as one built eagerly. Minified and hidden rows get the right height and hidden flag with no frame built. Building the frame twice is impossible.